Today the only way to get the project into the module is to send all of it, even when the module already holds most of the values. I want the program to send only what the module lacks. It should show in the status whether the module is in step with the project or how many values it lacks. I also need a way to say that the module was changed at its own panel, so its record is dropped.

The link class can send a variation or the whole project with SendVariation and SendProject, and it reports PortText and QueueText. It has no idea what the module already holds, so each send is a full one. I'll give it a pointer to a CModuleRecordKeeper, forward-declared here and owned by the MIDI link. The header then needs no include, and the record lives with whatever tracks what actually went out. SendChanges sends only the project values the record doesn't show as held. ForgetModule drops the record for the chosen device and channel. The record can't see edits made at the module's panel, so the user has to be able to clear it by hand. ModuleText gives the status text while the port is open, either "module in step" or a count of missing values.

The record probably has to be kept per device and channel. Forgetting one module must leave the others alone. With no record at all, SendChanges should behave like a full send. The new command also needs a toolbar button, which is why the button count goes from 26 to 27. A test should check three things. After a full send, SendChanges sends nothing. After one edit, it sends that single value. After ForgetModule, everything counts as lacking again.